The run-session state that resume, live-run and batch-creation code publishes to the window is a loose JSON object right now. Every caller writes fields by string key, such as "processingStats", "activeTask", "currentBatch" and "cancelProcessing", and reads them back with defaulted lookups like value("totalCost", 0.0). A misspelled key or a wrong value type compiles without complaint and only shows up later in the UI. I want the session state and its updates to be typed, so the compiler checks field names and types, while the window keeps seeing exactly the same run lifecycle it sees today.

At the moment the resume path builds its updates as nlohmann ordered_json. announceResume puts the manifest under "currentBatch" and then publishes a start update with "isProcessing", "processingStats" and "activeTask". endResume reads the stats back with session.field("processingStats") and then uses value() with defaults for "totalCost", "total" and "completed". It writes "failed" and "endTime" by key and clears "activeTask" by assigning nullptr. The same pattern shows up in the live-run, batch-creation and RunSession code. RunSession even seeds its state from an initialState() JSON blob. Nothing stops a stray key or a wrong type, and the stats are copied through JSON with no schema at all.

I am moving all of this to typed structures. The session's state() returns processingStats as an optional ProcessingStats, and updates carry a RunFields in which each member is set only when it changes. activeTask and currentBatch need three states: leave alone, set, and explicitly null. Clearing therefore has to be a deliberate clear() call, not a missing value. The start-of-run triple is repeated in both announceStart and announceResume, so one runStartFields(manifest, total, saved, unmatched) helper is the obvious home for it. That also keeps the two paths from drifting apart. I could keep the JSON and add named-key constants, but that still allows wrong types and still needs defaulted reads.

For edge cases, endResume has to behave the same when no stats were ever published. Using value_or(ProcessingStats{}) should give zero cost and zero counts, as the old defaults did, provided the struct's members start at zero, which I still need to confirm. The failed count remains the larger of total minus completed and the finalized batch's failed count, and endTime is still stamped. Resetting isProcessing to false before finalizing, and putting cancelProcessing back to false only on the cancelled branch, must keep their current order.

Beyond this file, RunSession needs a typed state_, plus setFields and publish that merge RunFields. pause, resume and cancel currently patch activeTask.status as a string; they should go through a shared helper that takes a TaskStatus. completedLine probably has to take ProcessingStats now. The serialization to the window must produce the same keys and the same nulls as the old initialState. Tests should cover three things: a cleared activeTask serializes as null, not as an omitted key; a resume's finalized cost equals earlier cost plus run cost; and the cancelled-resume view is "results" when completed is above zero and "batches" otherwise.